Track listing and search currently go through the same database connection and lock that writers use. While a long write holds the library, such as re-reading tags after an upgrade or recording a large drop, listing the tracks has to wait until the writer lets go. The library should keep answering during writes. A listing should return every committed row and none of a writer's uncommitted rows, so the interface stays responsive and never shows half-written state.

Today a listing takes `library->lock()` and reads on the single connection that every writer also uses. Any transaction therefore blocks readers for as long as it stays open. That matters more now because the version 1 tag re-read is moving out of `Library::open` and into background upkeep that writes in groups. Drops of many files also write in batches. If listings still queue on the writer's mutex, the UI stalls for the whole re-read.

My plan is to open a second connection to the same database file that is only ever used for reading, and to send track listing and search through it. Under SQLite's journal isolation, a reader on its own connection sees only committed data. So a BEGIN plus INSERT on the writer stays invisible until COMMIT. Dropping the lock for reads on the shared connection does not work, because reads would then see the open transaction's rows. Serialising everything behind one mutex is the very problem I am fixing. The reader needs the same page limits as the writer. It should also read once at open, so the journal files exist before the first command.

The test should hold the writer guard inside an open transaction that has inserted a row, then list with a timeout. It has to confirm three things: the listing returns, it shows only "committed", and after COMMIT the new row appears. If the listing hangs, the fallback rolls back and releases the guard so the test fails cleanly instead of deadlocking. The timeout helper is `finishes_within` from the audio fixture header, which this test file now needs to include.